Several host test fixtures (feeding, shown, and living tank tests) each carry their own copy of the same start-up routine. It stages resources, builds an offscreen view, runs up to 30 frames and returns the first loaded tank. The copies should be consolidated so the start-up behaves identically everywhere and is maintained in one place.

Today the feeding fixture's start() stages resources and builds a CvelmoraView over an offscreen context of kWidth by kHeight. It returns null if the view isn't valid. Otherwise it starts animation and steps up to 30 frames while shopKeeper exists, walking the holders under loadedTanks until one's first child is a Ctank. ShownTank and LivingTank repeat that loop, the only difference being that the feeding one also zeroes autoFeedSeconds and collects the tank's Cfish into fish before returning. I'll pull the shared part into a static helper on HostFixture that takes the view by reference, so each fixture still owns its view. The helper gets a width and height and returns the tank or null.

The feeding fixture then checks for null first, and only afterwards sets autoFeedSeconds and gathers fish. That keeps the old order, since those steps only ever ran once a tank was found. The helper's source needs the shopKeeper and tank headers. The fixture header needs forward declarations and memory. The CviewRect arguments should be converted to double explicitly. A test run of these suites should pass unchanged, and a missing EGL display should still skip them.